Map tiles should follow ordinary HTTP caching. A tile the server marks as fresh, whether by max-age or because it has long been unchanged, should come from the cache with no request. A stale tile should be asked for conditionally with its ETag or Last-Modified, and a 304 should reuse the kept copy. A tile marked no-store should be fetched whole again. A kept tile should survive a server that gives no answer, and should be dropped once the server refuses it. Separately, 401 and 407 error replies must stay within the tile size limit and the deadline.

The existing `HostileTilesFailWithinTheirDeadline` test pushes the fixture's hostile replies through a `TileLoader` and checks two things: nothing loads, and peak memory stays bounded. It does not cover error statuses whose bodies never end. Authentication challenges are the awkward case. As the comment I'm writing puts it, Qt's own transport reads such a body whole before anyone sees it. So I'm adding 401 and 407 replies with an endless body to the same URL list. They must fail within the same deadline and memory bound as the others. Whatever keeps these bodies bounded in the loader still needs a look on the loader side. The test only pins the outcome.

The bigger need is revalidation. I still need to check whether the loader's cache now treats every tile the same way. What I want pinned down is this: a fresh entry costs no request, a stale entry with a validator costs one conditional request, and that request carries exactly the validator the server gave.

Each case needs a fresh loader on the same cache, so I'm adding a `loadTile` helper. It builds a loader, connects `tileLoaded` and `tileFailed`, requests one URL on behalf of a throwaway client, and waits. It returns the image, or a null image on failure. That keeps the new test to plain before-and-after request counts from `origin.requests()`.

The cases are written as raw HTTP, so I control every header byte. Cache-Control max-age=86400 must not cause a second request. A Last-Modified ten days before the Date header must not either, since heuristic freshness makes that fresh for a day. An already-expired Expires with an ETag must send if-none-match. Cache-Control no-cache with an ETag must send if-none-match even though nothing has expired. Expired plus a Last-Modified must send if-modified-since with that exact date. no-store must cause a second request with no if-none-match at all, because nothing was kept to validate. For that case and the two fresh ones the server answers with the full tile again; for the others it answers with a bare 304.

The dates have to be formatted with the C locale. Otherwise day and month names follow the test machine's locale and stop being valid HTTP dates, which is why I'm including QLocale.

The second half of the test follows one stale tile, the expired-with-ETag one, through a sequence of replies:
- An empty raw reply, where the server gives no answer, must fail the load.
- A 304 afterwards must still show the tile, so a failed revalidation does not evict the entry.
- A 404 must fail.
- A 304 after that must also fail, because a refusal drops the kept copy and there is nothing left to revalidate.

This order separates "server away" from "server says it's gone", which is the distinction that matters to someone panning a map on a flaky connection. I'm streaming the status into the failure message so a broken step is easy to spot. SCOPED_TRACE with the header fields does the same for the first table.